The offline store and the leaderboard service still depend directly on the high-score service. They register its resource class, set up and tear down its statements, call it to upload pending scores after log-in, and write server scores from the bootstrap straight through its local setter. So high scores cannot be left out of a build, and the offline layer knows that service's internals. Achievements already reach the store only through optional hooks. High scores should work the same way: when they are absent, their part is simply skipped, and when they are present, behaviour is unchanged.

Today HCOfflineService::initializeService builds HCLeaderboardStoreFacts and calls HCHighScoreService::setupOfflineSupport with both connections. shutdownService calls teardownOfflineSupport. sendPendingData calls HCHighScoreService::sendPendingHighScores unconditionally, and shareKnownResources adds HCHighScore itself. In HCLeaderboardService::synchLeaderboardsList, each server score from the bootstrap goes through localSetHighScore with a truncated date, and its result is ignored. The achievement side already goes through HCOfflineHooks, where an empty hook means the service is absent. I extend that struct rather than inventing a second registry. HCClientHooks::install is probably where the high-score service will fill the new hooks, and the setup/teardown calls move there too; I still need to check that.

I add sendPendingHighScores(userId) for the main-thread upload and a getHighScoreForUser reader for the leaderboard side's local-score lookups. For the bootstrap write I add recordServerScore, which takes a plain HCServerScore value. That keeps the leaderboard code from needing the high-score headers. HCHighScore is only forward-declared, so the reader can still return the shared_ptr type. The struct stores optional display text and custom data, which are nil when empty, and a serverDate that is never nil. The caller substitutes the truncated current time when reached_at does not read. The hook returns bool and runs on the request thread's connection inside the caller's transaction. I change the caller to return false on refusal, so a store that cannot record a score rolls back the whole synchronisation. The hook's own contract says nothing is overwritten, and whether it still refuses an aggregate board or a worse score should stay its own business. The comment about shareKnownResources now lists "high_score".

The test installs a recording hook. It checks that a configuration-file sync records nothing, and that a user sync records both scores with their ids, text, and dates, including the fallback to the manual clock's time. Then a refusing hook must make synch fail and leave the leaderboards table empty.